The compiled catalogue index has to answer exactly as the XML files do, and today there is doubt that it does when a list names its elements out of document order. That happens when a later SKEY or component-type definition replaces the first one. The index must give the same answers in the run that writes it and in later runs that open it. A second problem is that the compiler currently learns element numbers through a per-node callback, which makes the compiler more involved than it needs to be. It should simply compile a node and its descendants.

Right now `CompileInto` takes an optional `Numbering`. Each stack `Frame` carries a `numbered` flag, set by calling the virtual `NumbersChildrenOf` on every node whose first child gets pushed. When that flag is set, `add` calls `Number` for each element. On the caller's side, `NodeNumbers` implements this with an open-addressing table keyed by node address, plus a parent filter and prefetching. It is a lot of machinery, it runs per node inside the compile loop, and it is hard to check for lists that come out of order.

The compile already numbers nodes deterministically. `add` hands out `nodeCount` in sequence, starting with 0 for the top. The stack walk is pre-order, so numbers follow document order. The one irregularity is that an element whose only child is a text absorbs that text, so the text gets no number. I plan to state this as the contract in the header and drop `Numbering`, the `numbered` flag and `numbersChildren` altogether. The caller can then find a number by walking a parent's children in the document and in the compiled form side by side. Comments count as nodes on both sides, and an element that absorbs its text has no element children. The friend declaration follows the new signature. `<functional>` is probably unused after this and can go. Any other caller that passes a numbering still needs a look.

The test should build lists that are reversed in a second round, with unnamed elements and comments in between. It should then compare answers from the files, from the run that writes the index, and from a run that opens it, querying in reverse order. It should also check that the cache holds a single file.